The shadow pass is slow on whole floors of walls, and nothing measures it on that kind of input. The existing benchmarks time hidden faces and shadows together on other layouts, so a whole-floor slowdown cannot be measured, traced or checked once fixed. I want a benchmark that times only the shadow pass on a grid of rooms, at the wall counts the whole-floor benchmarks use, both on a floor slab and with no slab. It should report how cost grows with size, plus the shadow pieces and their area, so any change to the output shows up.

The file already times hidden faces and shadows together in BM_HiddenFacesAndShadows and reports scaling through RecordGrowth. It builds faces from quads with ViewFaces under ViewFrame. That tells me little about a real floor. There, long walls run the full width of the building, so each wall's plan box covers much of the floor. A box-based screen lets such a wall meet almost everything. I need input that looks like a floor, and I need to time the shadow pass alone.

For the geometry I will lay out a grid of C by R rooms, each 400 by 300. Walls are 30 thick and 300 high. Each wall is its four sides only, with no top or bottom, and is tagged VELM3DWALLS$0. That gives 2CR + C + R walls, the same count the whole-floor benchmarks use. The arguments 22×22, 31×32 and 63×63 give 1,012, 2,047 and 8,064 walls. The optional slab is 25 thick under the whole floor and reaches 15 past the grid's outer lines, flush with the outer wall faces. Its top and bottom are two triangles each, written as quads with the last point repeated, and its sides are quads. Its layer is VELM3DFLOORSLAB$0. The slab matters because its top receives a shadow piece from nearly every wall. That is a quite different load from walls shading walls.

Inside each iteration I pause timing while ViewFaces and ComputeHiddenLines run. Then I time only ComputeViewShading with steady_clock, so the number passed to RecordGrowth is the shadow pass itself. Freeing the shadow groups, face groups and faces also happens while paused. I use one iteration per size because the slab cases take seconds. The counters report walls, faces, pieces and total piece area. Pieces and area are the check I need: the planned speedups must not change the result. Those speedups are indexed lookup of pieces and joins, and skipping pairs whose rings lie clearly apart.

The other option is to make the existing benchmark bigger. I prefer not to, because its timing includes the hidden-face pass, which would hide the shadow cost. Its input also lacks the long, floor-spanning walls that are the cause here. A separate benchmark also lets the with-slab and without-slab growth be recorded under different names.

In the slab case the join merges pieces one pair at a time, always taking the first joining pair in list order. Each new piece is tried against the pieces before it, while the merged piece grows across the floor. So the work is quadratic in the pieces on one receiver. From this view, the walls hide almost all of the slab's top. It is tempting to drop hidden pieces before the join. That holds only for this floor and this view, not for every receiver. Even dropping only the pieces a nearer outline hides whole changes result vertices. So I will leave the join's output alone and record this reasoning in the file's header comment, along with the measured timings.

The header comment should state the machine load and that the times are CPU seconds, because the machine is shared and the numbers are noisy. Beyond timing, the benchmark should fix the piece count and area for each size, so that the indexed and screened paths can be compared against the plain scan.